When a game file such as res.res is a symbolic link, a save writes its temporary beside the link's target, which may be in another folder. If the save is killed there, that temporary is never cleaned up. Startup cleanup should also clear such leftovers, and only those named after the target.

Today removeStaleTemporaries(dir) scans only dir and passes isFileTheGameWrites, so it removes temporaries of dead processes whose origin is one of the game's file names. A save through a symlinked file follows the chain with followLinks and puts its temporary next to the real file. When that copy dies, the leftover is named after the target, for example real.res, in a folder the scan never visits. In that folder I cannot apply the usual filter. The names there belong to someone else's folder, and a file called res.res or other.res there is not ours.

So for each written game file whose path is a symlink (checked with symlink_status), I resolve it with followLinks, skip it when the result is empty, and run the existing scanner on the target's parent with a predicate that accepts only the target's filename. The counts add up. followLinks lives in an anonymous namespace now, so it has to move out and be declared in the atomic file header, while folderRefusesNewFiles stays internal.

The test should pin down that only the dead process's temporary for real.res goes. Temporaries named after res.res or other.res stay, a live process's temporary stays, and the real file stays. The returned count should be 1.